The info command only finds a board's package models in the current working folder. That means a board kept in another folder with its models beside it reports those models as missing, and under --strict it exits with code 3. Models should also be found in the board's own folder, so that the command works wherever it is run from. The tests should stop depending on the working folder.

The info tests set options.board to a bare relative name. That only works if the working folder is the scratch folder, which the fixture probably arranges. The strict test then proves that a missing PKG_A.xgl is found by writing it at the top of the scratch folder, which is the working-folder lookup. Other tests around this now read assets by the board's path and take models from asset folders built for the board, with no GL context and no change of working folder. The info tests should do the same. I give options.board the full scratch path, so nothing depends on the working folder.

For the strict case, the missing model goes into scratch "boards/PKG_A.xgl", beside the board, and not at the scratch root. The test still expects exit code 3 and PKG_A.xgl named in stderr before the file exists. Afterwards it expects code 0 and empty stderr. This pins down that lookup beside the board works. Because the board is now passed by full path, the "Error reading file ... : " prefix in the unreadable-board cases has to expect scratch.file(c.file) too. The export tests need the same path changes.